The payments code in the bank-file reader, the file listing, the import and its test fixture does not follow one brace and line style. Function bodies open their brace on a line of their own, one-statement ifs are split over two lines, and some one-line function definitions sit next to multi-line ones. That makes review diffs noisy and the code harder to scan. I want these sources reformatted to a single consistent style, with attached braces and compact short guards. Behaviour must not change at all: every function should keep its exact logic and results.

Right now the reader file puts the opening brace of every free function and member function except open() on its own line: BankLineReader's constructor, fill, next, readHeaderLine, field and dottedFileDate all do this. Early returns such as `if (eof_) return false;` or `if (ok) *ok = false;` take two lines each. There is also a stray double blank line after the include of core/text_conv.h. The listing code, the import helpers and the BankFixture test struct mix the same styles, and a few definitions such as open(), stmDate and ugiroDate are squeezed onto one line.

What I need is one agreed style, applied the same way everywhere. Hand-editing would drift, so I am running the project's formatter over every affected file at once. That means the listing code (filesIn, FILLFILELISTGRID, archiveName and the rest), the import helpers (storedLine, md5, idKey, readEarlier, readKnownIds) and the test fixture all change alongside this reader. In-place edits would leave these files inconsistent with each other.

Some results of the style are not obvious, and I am checking them on purpose. Function braces attach to the signature. The constructor's empty body collapses to `{}` on the initializer line. Short if statements fold onto one line. Out-of-class one-liners like open(), stmDate and ugiroDate expand to a multi-line body, while in-class short members in the fixture, such as path() and count(), stay on one line. Unbraced for and while bodies keep their own line, so the loops in readKnownIds and idKey look as before. Lines over the column limit rewrap, such as the OTP channel assignment and the error-log path in errorLog(). The comment about a last line without a line feed stays where it is, directly above its guard in next().

Because this is whitespace only, nothing about the tests' expectations should move. The existing reader and import tests, including the ones that build bank files through BankFixture::write and read the error log, should pass untouched. That is the check that matters. Beyond that, I want a build to confirm that no token was changed while reflowing. I will also read the rewrapped lines by eye to make sure no condition or ternary was split in a way that changes its meaning.